The find-meter dialog tests run the event loop with the virtual clock frozen. A real clock moves between turns, so a meter whose answer arrives between two scan steps is never exercised here. The tests also leave open two things the dialog should do. While a scan runs, the "first or all" choice should be locked, because the running scan was already given one. And the port's device should be pointed at the device the dialog shows for the scan's time only, then handed back. Both should be tested so they do not regress.

Today `RunUntil` only calls `QCoreApplication::processEvents()`, up to 200'000 times, until `done()` holds. The `VirtualClock` the port and dialog share moves only when the scan itself waits on it, never between turns of the loop. A real window's event loop lets time pass between steps. So a meter whose answer lands in the gap after a probe's window and before the next step is a case these tests cannot reach. The scan tests elsewhere are gaining a step gap and a "late, arriving between two steps" row, and the dialog tests should match that.

I will make `RunUntil` take the clock and advance it by 1 ms after each turn. A 1 ms step is small enough not to skip past probe windows, and it keeps the test deterministic. A real clock would make the tests flaky. Leaving time frozen hides exactly the timing this work is about. With 200'000 turns this allows up to about 200 simulated seconds, and the loop still fails if `done()` never holds. Both callers need updating: `ProgressMovesAndStopRestoresThePort` and `UseFillsTheConnectionDialog`.

`ProgressMovesAndStopRestoresThePort` currently builds its `FindMeterLine` with an empty fourth member, so the device redirection goes untested. I will pass an aim callback that records "COM<port> <device>" each time it is called and always returns "/dev/ttyUSB0". That return value is probably the device that sat behind the port before. The line shows "/dev/ttyUSB2" on COM2. After starting and stopping, the recorded calls should be exactly "COM2 /dev/ttyUSB2" and then "COM2 /dev/ttyUSB0". That means the port is aimed at the shown device when the scan starts and handed back to the returned device when it stops. Because the fake always returns the same string, the restore call is told apart from the first one by its device, not by its order alone. The existing checks on the port must still hold after the stop: settings "19200O,8,2", comm port 1, port closed.

For the first-or-all choice, the test should check right after the start click that `AllBox()` is disabled, since the running scan was already told which mode to use. After the stop, it should be enabled again. If the box stayed enabled, a user could change it mid-scan and the dialog would show a mode the scan is not using.

Whether the dialog does all of this yet needs a look in the dialog itself. These tests pin down the contract: time passes between turns, the aim callback is called exactly twice in that order, the port is given back as found, and the box is locked only while the scan runs. Progress still has to reach 20 with a maximum of 3705, and the status text still has to start with "正在查找：".